The settings opener is one process-wide static. Every test that touches it has to clear it afterwards, or a leftover action or pending request leaks into the next test. The windows code and the test doubles also reach for it from anywhere. Each owner, whether the app, a windows object or a test fixture, should hold its own opener and hand it to whoever needs it. Tests would then start clean without manual reset steps.

Right now SettingsOpener keeps its pending flag and its action in static state. The test fixture's TearDown calls SettingsOpener::setAction({}) to clear the action between tests. RecordingWindows calls the static setAction and InterfaceWindows calls the static open and setAction directly, including in their destructors. Because the state is global, one test's pending request can satisfy another test's action, and the order of teardown matters. I want SettingsOpener to be an ordinary object. InterfaceWindows would take it by reference in its constructor, next to the commands, and store it as opener_. The menu handler and the onboarding callback would call opener_.open(), and prepare() and the destructor would set the action on that same object. RecordingWindows takes the opener by reference the same way.

In this test file the fixture just owns a SettingsOpener member, so each test gets a fresh one and TearDown goes away. Every call becomes opener.open(), opener.pending() and opener.setAction(). The existing behaviour still has to hold. Two early open() calls are carried out once when a real action arrives. An empty action keeps the request pending. Replacing the action does not replay the request. An action that replaces itself while it runs still works, so the next open() runs the new action.